In the date picker, reaching a distant year, such as a birth date in 1940, means stepping back one year or one month at a time. The picker should offer a list of every year in its range, the way the toolkit's own pickers do. Choosing a year should jump there in one step and keep the shown month.

Today setUp clamps the selection, sets m_year and m_month, and emits viewChanged. The only way to move is previousMonth/nextMonth or the one-year steps, each checked through canShow. For a range that starts in 1940 that means dozens of taps. I want the day grid to be able to swap for a year list. That needs three things: a flag that says whether the list is up, the list of years from m_first.year() to m_last.year(), and the shown year's index so the view can scroll to it. The list depends only on the range, so it gets its own rangeChanged signal, emitted from setUp. That way it doesn't rebuild, and keep its place, every time the month moves.

Choosing a year reuses show(year, m_month) rather than setting m_year directly. show already pulls a month outside the range back to the nearest month inside it. Choosing a year also drops the flag so the day grid returns, and it leaves the selection alone, because a year is not yet a date. A year outside the range is ignored. setUp resets the flag so the picker always opens on the days. The tests should cover the bounds of the list, the index, jumping to 1940 with the month kept, clamping to March at the start of the range and to June at the end, ignoring 1939 and 2027, toggling twice, and the reset on setUp.